The windowed test for the File menu's preferences popup, PreferencesSurviveARestart, does too much. After turning the hardware-encoding switch off and closing the popup, it quits the editor through the top bar's close button and waits up to 15 seconds for the settings file to show hwVideoEnc at 0. It then starts the editor a second time with that file and checks that the switch still shows off. The settings round trip already belongs to the headless tests, so this test should check only what the window shows: the popup opens, the switch turns off under a click, and the close button takes the popup away.

Right now the test starts the editor and waits for the popup's title strip to appear. It samples the pixels of the switch, clicks it, and waits until the sample changes, keeping that "off" sample. It then clicks the popup's close button and waits for the popup to go. After that it clicks the top bar's close button at W - 36 + 14 and polls VelmoSetting.json under the editor's home with CRellJson until the root's hwVideoEnc reads 0. It reads the file back, resets the editor, and starts it again with the saved text. Then it reopens the popup through the File menu, trying up to three times, and compares the sample against the stored "off" one.

That second half tests persistence through the GUI: quitting writes the file, and a fresh start reads it. Both of those are file behaviour, and the comment I plan to write says the headless tests cover them. Doing it in the window adds a shutdown that depends on timing, a second editor launch, and a menu-click retry loop. Any of these can fail for reasons that have nothing to do with the popup.

I'll keep the first half exactly as it is, up to the wait for the popup to disappear, and end the test there. The off sample is then never used again, so I'll drop it. I'll rename the test to PreferencesSwitchAndClose. The comment above the test and the header comment at the top of the file both describe a restart, so both need rewording. The header should now say the switch turns off and the popup closes. The test comment should say the settings file's round trip belongs to the headless tests. I'll still capture the preferences.ppm shot after the switch changes.

With the tail gone, the test no longer calls CRellJson, ReadFileText, the two-argument StartEditor, or editor->Home(). Other tests in the file may still use them, so I need to check before removing any include or helper. It is also worth confirming that a headless test really does cover hwVideoEnc being saved and read back. If none does, the coverage I am dropping has to be added there.